The lock icon on the privacy overlay is announced to screen-reader users as an unlabeled image. It adds only noise, because the app name title next to it already says what the screen is. Readers should skip the icon and hear only meaningful content.

The privacy overlay builds a QLabel that holds only the "lock.shield.fill" symbol pixmap, centred above the application name title. It has no accessible name, so a reader either announces a nameless graphic or nothing useful. A broader accessibility check that walks the accessible tree probably flags this kind of node. The icon is purely visual, and the title right after it already carries the meaning, so the right fix is to take the icon out of what readers present, not to give it a name. Naming it after the symbol would leak an identifier like "lock.shield.fill", and a made-up caption would only repeat the title.

The project's accessibility helpers header provides markDecorative, so I include it and call it on the icon right after its pixmap and alignment are set. The title and other labels stay as they are. A test should build the overlay, walk its shown accessible nodes, and check two things: no image node appears with an empty or symbol-like name, and the application name title is still read.